When the scanner reads a Hollerith constant such as 3HABC, the constant it hands on does not hold the Hollerith's own text. It can still carry the value of whatever literal was scanned before it. A Hollerith should be a default-kind CHARACTER constant of length n holding its n characters exactly as written, with blanks, case and quotes kept. A malformed Hollerith should be the error constant. Later phases rely on this value.

The literal constructors in the scanner fill token_constant for integer, real, logical, character and BOZ literals, but there is none for Hollerith. So when a tok_hollerith comes back, token_constant probably still holds the previous literal's value and type. That is wrong, and it is wrong even when no other literal comes before the Hollerith.

I'll add a constructor beside scan_char_literal and declare it in the header. Its text starts one past scan.marks.digits_end, just after the H, and runs to the end of the token. If token_length is not beyond that start, I treat the length as zero rather than letting the subtraction wrap. Like the character path, it goes through const_init_sized, copies the bytes, sets default_character_type(length) and records source_pos. I won't rebuild the text by hand: the token text already has the characters as written, and reusing const_init_sized keeps the inline versus out-of-line storage decision consistent with ordinary character constants. The scanner's Hollerith path then has to call it. Faulty forms, a zero count or fewer characters than the count, have to end up as the error constant with one error each. I still need to check where that happens on the scanner side.

The test should scan a literal before each Hollerith, so a stale value would fail. It should check the kind is ck_value, the type and the characters. Cases should cover embedded blanks, lower case, a comma, quotes and a lone blank. It should also check that 40 characters stay inline and 41 go out of line. Last, it should check the two faulty forms after a character literal and count exactly two errors.